The area list's drag handlers read the selection straight from the list widget and the hidden-rows state from a form field. The rest of the form now takes both from the editing session. Drag-and-drop should do the same, so a move acts on the selection and filter state the session holds, not on a possibly stale copy.

Today lvAreasDragOver refuses a drop while FRowsHidden is set and otherwise asks DropAllowed with lvAreas->SelectionFlags(). lvAreasDragDrop takes the same widget flags to build ReorderAreas. Elsewhere, selection, current entry, clipboard and filter are moving into Session. ShowFilter no longer sets FRowsHidden, and SelectFlagged now pushes the widget's flags into Session.Select. So FRowsHidden probably goes away, and the widget's flags are no longer the source of truth. The drag code must read Session.RowsHidden() and Session.Selected() instead. I could keep reading the widget, but then a drop could disagree with what Perform and the paste or cut commands see.

The guard stays as it is: a drop is refused while rows are hidden, and DragDrop re-checks DragOver before acting. ShowFilter still enables dragging only when Session.RowsHidden() is false. I still need to check that every path that changes the widget's selection also updates Session. A test should filter some rows out and confirm the drop is refused. It should also select rows, drop them, and confirm the order matches the session's selection.